Photo-JPEG movies of larger frames will soon be coded as several restart intervals, a band of MCU rows per interval, so the bands can be encoded apart. Nothing yet shows that ffmpeg reads such a movie without warnings and decodes it to the same quality as before. We want that check in the movie-level codec tests.

The existing movie test for Photo-JPEG covers small frames and checks decoded quality against a PSNR floor. The JPEG encoder is about to split large frames into bands of MCU rows, each coded as its own restart interval: a DRI segment before the scan, then RST0..RST7 in turn between intervals. The codec's unit test checks the markers and a libavcodec decode of one bare frame. What it does not check is a whole recorded movie going through ffmpeg the way a user would play it. A wrong restart count or a marker out of order is the kind of thing ffmpeg warns about while still producing pictures.

So I record two 640x360 screen-like frames at normal quality. That size is big enough to need more than one interval. I run ffmpeg at warning level to a null output and expect it to print nothing. I then decode to raw rgb24 with passthrough sync, so frames are neither dropped nor duplicated. I assert the output is exactly two frames long and check each frame's PSNR against the source, with a floor of 24 dB, the same floor the unit test uses for normal quality.